The cash drawer can't be opened through the receipt printer today. The receipt output only prints receipts. The drawer is wired to the ESC/POS printer, so the till needs a way to send a drawer pulse to that same printer. When no printer is set up, the attempt should fail the same way printing does.

Right now EscPosReceiptOutput::print encodes the receipt with EscPosEncoder::encode and writes the bytes straight out. If a trimmed device_ is set, they go through EscPosLink::toDevice with timeoutMs_. Otherwise they go to the address_ branch. That routing sits inside print, so nothing else can reach the printer. I'm adding openDrawer, which takes the raw pulse bytes, to the ReceiptOutput interface. Every output then has to implement it. ReceiptOutputSlot forwards it to output_. NoReceiptOutput throws the same ReceiptError message that print uses, so an unplugged slot fails in the same way for both.

In EscPosReceiptOutput I move the device/address routing into a private send(bytes). print becomes encode-then-send, and openDrawer calls send(pulse) directly. I prefer this to copying the routing branch, because the trimming rules and timeout then stay in one place. Tests should check three things: the pulse reaches the device path unchanged, it falls back to the address when device_ is blank, and an unplugged slot throws on openDrawer. Any other ReceiptOutput subclasses probably need the override too, and they still need a look.